Repainting a small part of the circuit area still draws every connection in the line cache, even the ones far outside the invalidated region. On large circuits this makes small repaints slow. Only the connections that can touch the region being repainted should be drawn.

At present `Paint` receives a clip rectangle, fills it, and walks the children. When it reaches the line paint box, `PaintPaintBox` calls `PaintLines` with only the circuit and the line cache. `PaintLines` then calls `PaintSegment` for every segment. The painter's clip is set to the whole box, so nothing shrinks the work to the dirty region. To fix this I'll give `PaintLines` a clip in board coordinates and test each segment's bounding box against it with `Meets`, so the check costs only a few comparisons. I could push the clip down through `PaintChildren`, but that would mean changing the signatures on that path. I'll keep the root clip in an `fClip` member set in `Paint` instead, and shift it by the box's x/y offset in `PaintPaintBox`.

The box has to cover the pin marks, so I'll widen it by 3 pixels on the low side and 4 on the high side to allow for the exclusive right and bottom edges. X1 may be `LeftEdgeMarker`, which I treat as 0. The drag line and band stay unclipped. A test should check that a segment partly inside the clip, or whose marks reach into it, still gets painted, and that a segment fully outside does not.